The header tests have grown into a second copy of the header code. Many table cases and standalone tests (the instrument/link/navigation block, the catalogue-less model, the SBE 19 and 19plus coefficient blocks, the "only the SBE 19s add a CTD block" check, the playback file name) restate text the code spells out. Any wording change means editing both. I want this file cut down to the cases that pin real behaviour: user header escaping, EEPROM data placement, one coefficient block, and copying the played file's header. The whole-program runs that write and read back headers can carry the rest.

Right now the header test file does several jobs. `OnlyTheSbe19sAddACtdBlock` checks that the default header starts with "# ___  PC DATE-TIME  ___". It also checks that models 1, 2, 3, 6, 7 and 8 leave the line count unchanged while model 4 adds lines. The `SettingsShownInTheHeader` table spells out long runs of expected lines: the instrument name, serial, link, tunnel, counter constant, aux port mode, file naming and the NMEA sentence positions, then the N/A fallback for a model with no catalogue entry, then the SBE 19 A-set and linear-pressure block, then two SBE 19plus output-format cases. `PlaybackName` pins the `_PB_` date-time naming of playback .dat files.

Most of that is a transcription of the formatting tables in the header code: tab counts, labels, "?" for an unknown output format. A test that restates a table line by line catches almost nothing a reviewer wouldn't. It still breaks on every deliberate wording tweak. That is the cost I want gone. I am not adding new unit cases in their place. The headless run that deletes the data folder will check that the raw file begins with the PC DATE-TIME banner, and that its .dat equals what the batch player writes. That exercises a written header end to end, which matters more than the exact spelling of each line. The rest of the suite is being trimmed the same way: the export test that parses a user header back out, the log-destination test, and the two separate data-folder runs folded into one.

I keep the cases that encode decisions rather than transcription. The user-supplied header case covers splitting on newlines, replacing "~" with "-", and the empty "# " line. The EEPROM case checks that the data comes last, after the NavSettings line and a blank. The SBE 911 G/H/I/J coefficient block stays as the one representative of the numbered coefficient layout. `PlaybackHeader.CopiesThePlayedFilesHeader` stays because copying another file's header is behaviour, not a table.

I need to check what the cuts leave unused inside the anonymous namespace. `Numbered` is probably still called by the surviving 911 coefficient case, since its expected values run 1 to 14 in order. I should confirm that, or it becomes an unused function warning. `TestTime` should still be used by `PlaybackHeader`, whose expected text carries the same date and time. If `PlaybackDatName` now has no caller in this file, its include may become removable. I'll look, but I won't assume the declaration lives only there.

There are also things I give up knowingly. Nothing here pins the N/A fallback for a catalogue-less model, the SBE 19plus "?" output format, or the model-4-only CTD block any more. Those paths are probably reached in the whole-program runs only with whatever model the test settings use. So I'll check which model the headless fixture configures before concluding those branches are covered. If one of them turns out to be reachable by nothing, it is a candidate for its own integration assertion, not for restoring the table row.

As a final check, the remaining table must still compile as an aggregate. Each case keeps its name, settings, expected lines, and the trailing bool where the surviving cases use one, and the loop over `cases` is untouched. After the edit, the file should run its remaining cases and pass as before. The combined data-folder test should still pin one "was removed while logging" message, one unwritable-directory message, no "Error opening", two recordings matching two scan segments, and the batch-replay equality for the first recording.